The LED color code writes "on"/"off" to the rv1108_leds sysfs color files through its own private file-writing helper. That duplicates logic the rest of the RV1126 code already has for writing a string to a file. The LED code should use the project's common file-write path instead, so sysfs writes behave the same way everywhere and there is one place to maintain.

Right now SetLEDColor first turns off red, green and blue, then turns on whichever channels the color needs, and records the color in gucLED_Color. Each write goes through a local WriteWord in an anonymous namespace. WriteWord resolves the path with PMRootPath, opens it with fopen in "we" mode, writes the word once, and silently skips a file it cannot open. The helper is small, but it is a second copy of something the shared AppUtils header already provides as write_string_to_file(string, path). Keeping a private variant means the two can drift, for example in how the root path is prefixed or how failures are handled.

I'll drop WriteWord and the PMRootPath include, include AppUtils.h, and call write_string_to_file with the word first and the path second. The argument order is the reverse of WriteWord's, so every call site needs care. The on/off sequence and the gucLED_Color update stay exactly as they are. I still need to check that write_string_to_file applies the same root-path mapping that PMRootPath did, and that a missing sysfs node is tolerated rather than fatal, because boards without these LEDs relied on the silent skip. A test should pin down which files hold "on" and "off" for each color, and that a missing LED file does not abort.